When a texture load is given a picture wider than the device's largest texture, the whole picture is decoded and handed to the device before anything fails. The device's refusal then wipes the texture that was already loaded, and the user is never told why. Such a picture should be refused as soon as its header gives its size. The already-loaded texture should be left as it was. The user should get a message with the picture's width and height and the device's per-side limit.

Today a Texture that holds a 2 x 2 picture and is then asked to load a 5000 x 2 one decodes the big picture and passes it to the device. The device's largest texture is 4096, so it refuses. The failure path then clears the record: the handle and deviceSurface go to 0 and no surfaces are live, while `loaded` is never cleared. The loaders check the picture against a fixed pixel budget, not against what the device can hold, so this case reaches the device.

I want the size check to take the device's largest side into account and to run on the picture's header, before decoding and before the texture record is touched. The loaders' bound is moving to a side limit plus a memory budget, so the texture path can hand the device's maximum side to that same check instead of having its own. A refusal here is an early return. The handle from the earlier load stays the same, and the two surfaces of the earlier load stay live. Exactly one message is reported, containing "5000 x 2 pixels; the limit is 4096 pixels a side".

Failures that happen after the picture is accepted must keep their present behaviour. The case where no device format fits still empties the record. So the test moves the handle, deviceSurface and `loaded` expectations to that second failure, which already expects zero live surfaces. The first failure should now check that the old handle is kept, that two surfaces are still live, and that a single message carries the size text.